The parameterized tests for the CPU driver, which cover round phase and level-scaled chance, show up in test output under bare index names such as Phases/CpuPhaseTest.Intro.../0 or Levels/CpuChanceTest.ScaledByLevel/3. When one of them fails, or when someone wants to run a single case through a filter, they have to count through the Values list to find out which intro clock, winner, level or n the index means. Each case should get a readable name drawn from its own parameters, so that failures and filters point straight at the case.

At present both INSTANTIATE_TEST_SUITE_P calls in this file pass only a Values list. gtest therefore falls back to numeric suffixes. PhaseCase holds an introClock, a winner and two booleans. ChanceCase holds a level, an n and an expectedOneIn. Neither struct has a printer, so the parameter is also shown as raw bytes when an assertion fails inside TEST_P. The suites in the sibling test files have the same problem. The shared support header support/fighter_rig.h supplies name generators in the rig namespace. rig::CaseName reads a name field, which is what the contact tests use. rig::PrintedName suits structs without such a field. It probably builds the name from the case's PrintTo output, which is likely why each struct needs a PrintTo found through ADL.

I don't want to add a name string to each struct, because that would touch every case literal. I also don't want inline lambdas at every instantiation. Instead I'll include the rig header and give each struct a PrintTo in the anonymous namespace. PhaseCase prints as intro_clock_<n>_winner_<w>. ChanceCase prints as level_<l>_n_<n>_one_in_<k>. The level and the winner are both written with int{}, so both stream as numbers and not as characters. Names must be unique within a suite. The three phase cases differ in clock or winner, and the six chance cases differ in level or n. I leave the expected booleans out of the phase name because clock and winner are enough to tell the cases apart. Still, I need to check that the name generator copes with the -1 clock producing a '-' in the name. gtest accepts only alphanumerics and underscores. It may sanitise the name, or I may need to write the sign out differently.

Every other suite that gains rig::PrintedName needs its own PrintTo in the same style. To verify, I'll list the tests and check that the names are readable, unique, and accepted by gtest.